The app's saved preferences are split: the crop-to-square option goes to a different settings store than the page colour and the last-used open/save folders, because they use different organisation names. All remembered options should live in one place, so that they are consistent and easy to find or reset.

Right now each spot builds its own QSettings. The last-folder code has a local Settings() that uses organisation "PIVRA" and application "pivra". Form1Window reads and writes the page colour the same way, through kSettingsOrganization and kSettingsApplication. Its crop option goes through another local Settings() that uses "pivra" for both the organisation and the application. On case-sensitive systems that puts cropToSquare in a different file from everything else. The cause is that the organisation and application names are copied into each file, not defined once. Unifying just the crop helper would fix today's mismatch, but the names could drift apart again later.

So I'll add one shared PivraSettings() header under dialogs/qt. Then I'll remove both local Settings() helpers and the organisation and application constants, and route every read and write through the shared one. kCropKey moves up next to kPageColourKey. Once they share a store, values already saved under whichever pair of names the shared helper does not use probably won't be found. I still need to decide whether a one-time migration is worth it. A test should write the crop flag, the page colour and a last folder, then check they all come back from one PivraSettings() instance. It should also check that LastFolder still returns an empty string when the stored path is not a directory.